An image field that is read from a file does not always hold the image the file contains. A pixel word too large for its unit length is quietly cut down, so "1 1 2 0x12345" becomes 9029, a different colour, and is written back that way. Words that are not numbers, such as "1e3" or "12abc", probably get a similar loose reading. The empty image "0 0 0", which is the default of every image field, also triggers an "Illegal Unit Length 0" warning. The goal is that what is read is what was written. An image with a pixel its unit cannot hold should be refused whole, with a clear message, and the fields after it should still read correctly. Image pixel memory should also be counted along with the other value memory.

The KsImage constructor reads width, height and unit, then takes count = width·height words. It passes each word to KsParseUnsigned and then to StorePixel, which keeps only as many bytes as PixelSize(unit) allows. A too-wide value is therefore truncated without any message. 0x12345 at unit 2 keeps its low 16 bits, and the image that gets printed afterwards is not the one in the file. I don't want to rely on KsParseUnsigned's leniency either. Whatever it does with trailing junk or exponents, the result is not something the file actually spelled out.

I'll write a strict pixel parser. It accepts "0x" or "0X" followed by at least one hex digit, or decimal digits with an optional sign. It checks against the unit's maximum as it accumulates: 0xFF, 0xFFFF, 0xFFFFFF and 0xFFFFFFFF for units 1, 2, 3 and 4. Some exporters write RGBA pixels as signed 32-bit numbers, so a negative value is allowed only at unit 4 and only down to −2147483648. It is stored as its two's-complement pattern, so "-1" reads and prints as 4294967295. "-0" is simply zero. Any other negative value, any non-digit, and any overflow past 32 bits or past the unit maximum is refused.

I could clamp the value, or skip just the one bad pixel, but either way the image would silently differ from the file. So refusing means refusing the whole image. I can't return at the first bad word, though, because the remaining pixel words would then be read as the next field's words. Instead I remember the first illegal word and keep advancing the cursor through the rest of the count without parsing them. At the end I free the buffer and report "Illegal Pixel … for Unit Length … near line …. Image not read." using that word and its line, and the image stays empty. The early return for running out of words stays as it is.

A refused image prints as "0 0 0", and that has to read back cleanly. Today unit 0 always warns and assumes unit 1. I'll add a branch so that when unit is 0, the size was not refused, and width·height is 0, the image is accepted silently as the empty image. A nonzero image with unit 0 still gets the warning and unit 1. This changes an existing test: "1 1 0 300" is now out of range for unit 1, so it becomes "1 1 0 44".

Value memory is now counted through KsCountValueBytes, as strings and multi-value arrays do. The image needs to stay balanced with that. A successful read adds its byte count when pixels exist, and Clear subtracts ByteCount of the current dimensions before freeing. SetImage used to just free the old pixels. It now goes through Clear, so the old bytes are released and the dimensions reset, and then it counts the new copy. I'll need to check the other constructor and the destructor against this same bookkeeping, since they should probably add and subtract the same way.

The tests should cover several things. They should check the refused message and that the next word is still "x" after "1 1 2 0x12345 x". They should confirm that "0 0 0 tail" reads without stderr. A round-trip test should then go over many cases: out-of-range hex and decimal values, "0x" alone, "1e3", "12abc", "-1" at unit 1, both signed-32 extremes at unit 4, 4294967296, lowercase and uppercase hex, and "+7". For each case, the printed result should read back with no error and give the same text, width, height and unit.